Rounding a parsed number to a 32-bit integer with halves to even happens for many fields when large input files are read, and it is currently an out-of-line call. I want it cheap enough to disappear into the reading loop, with exactly the same results and the same out-of-range and non-finite handling.

Today roundHalfEven lives in the source file and only its declaration is in the header. Its body is tiny. It checks the range, then adds and subtracts 2^52 to round to nearest with ties to even in the default rounding mode, checks again against the int32 bounds, and casts. Callers in other translation units still pay for a real call on every value, and that cost matters more now that large texts are read field by field, possibly on several threads. Making it an inline definition in the header lets the compiler fold it into the parsing code. I remove the out-of-line definition so there is only one.

I also drop std::fabs. The check becomes !(value > -2147483649.0 && value < 2147483649.0), which is equivalent: NaN makes both comparisons false, so it still gives nullopt, and so do the infinities. That probably keeps <cmath> out of the header. The second bounds check still catches values such as 2147483647.5, which round up past the maximum. A test should pin down that halves go to even, NaN and infinities are rejected, and the cases just inside and just outside the bounds behave as before.